The dynamically loaded curl wrapper only gives access to the easy interface. Callers cannot run several transfers at the same time through it. The multi interface is needed for concurrent transfers, and it should be loaded and checked the same way the easy functions already are.

Right now `Curl()` opens the library and resolves each easy and slist symbol into a `TCurl` struct with `resolve`. Every name it fails to find is added to `missing`. If anything is missing, it throws `ECurlUnavailable` using `kLibrary` plus " lacks " plus that list. Nothing links against curl directly, so any function a caller wants has to be a pointer on `TCurl` and resolved here. That is why concurrent transfers can't be done today.

I'll add `decltype` pointer members for the multi calls: init, cleanup, add and remove handle, perform, poll, info_read and strerror. Then I'll resolve them alongside the others, before `global_init`. They stay mandatory and share the same missing check. Making them optional would push null checks onto every caller. The tradeoff is that a libcurl without `curl_multi_poll`, which older builds lack, now fails `Curl()` completely, so that should be checked against the versions we support. A test should resolve the library and confirm every multi pointer is non-null.